One test checks that a slow but still-answering share does not count as stalled. It sleeps 60 ms per file against a 200 ms limit, so it is slow and depends on timing. The same guarantee should be checked deterministically: every file-facts read in a list build counts as disk progress.

Today shareThatAnswersSlowly builds a file list for three files. Its reader sleeps 60 ms before each readFileFacts, and the build runs through platform::runOffWindow with a 200 ms limit. The test then expects runOffWindow to succeed and the person's trace to stay empty. That only holds because buildFileList reports a step to the DiskProgress on each read, which keeps resetting the wait. The test proves this indirectly, through wall-clock time. On a loaded machine it can misjudge, and it always costs real sleeping.

I want to drop it and check the property that actually matters. In the test that builds a list from fixture files, I create a DiskProgress myself and pass it to buildFileList with platform::readFileFacts. Then I compare progress.steps() to twice the list size, because facts are read in both passes. That test file then needs diskWork.h, probably through the shared test header. I also drop the include where it is no longer used. rootRule goes from that second file too, and where its coverage belongs still needs a look.